The store / undo / cancel question is never made at start-up: its slot in the list of start-up windows is empty. The settings frame now asks that question when the user sends settings, so there has to be a dialog for it to use, shown over the main window and torn down cleanly at exit. Also, the installation's service PIN should be read once when the program starts. If its file is refused, the user should hear about it then, not partway through a status update.

At start-up the program walks `FormOrder` and calls each step's maker. The entry named "store / undo / cancel dialog" has a null maker, so no such window exists. That was tolerable while the main form raised its own store question. Now the send buttons call `InterfaceFrame->CheckVolatile("Confirm save changes", false)` and let the store answer do the storing. So the dialog behind that answer has to exist, probably looked up by the frame, before the user can press Send.

I will add a maker that builds the dialog into a new member of `TProgramForms`, parented to `forms.mainForm`, and wire it into that order entry. Parenting it to the main window keeps it modal over that window and centred on it. The other choice is to create it lazily inside the frame the first time it is asked. But the form order exists precisely to build every long-lived window up front in a known sequence, and lazy creation would hide any failure until the first Send.

Because the main form is the Qt parent while a `unique_ptr` in `TProgramForms` also owns the dialog, teardown order matters. The dialog has to be reset before `forms.mainForm`, or the parent deletes it first and the pointer is freed twice. I will reset it alongside the about box, ahead of the hardware form and main form. I should also confirm that the main form's step comes before this one in `FormOrder`, so `mainForm.get()` is never null here. The include reordering is cosmetic.

For the PIN, I will call `ReloadServicePIN()` right after `TMeterLink::initialise()` and before the signal handlers and windows. That way a refused file is reported during start-up rather than later.

A test should check three things. The dialog exists once the start-up steps finish. Sending settings raises the question instead of storing straight away. Shutdown destroys the dialog before the main form without a crash. The link-test fixture builds its own main form, so it will probably need the dialog and an LCD form supplied in the same way.